The comparison window and its document currently reach for the global application singleton to build the "Compare Files" toolbar and to get shell services. They should instead receive their collaborators explicitly. That way the compare code no longer depends on the app object. The benchmark that opens a comparison window also has to keep building and running.

Today CCompareFilesChildFrame builds its own toolbar in CreateCompareBar. It asks COrvelApp::instance()->mainFrame() for ToolbarAction entries, using a local table of commands, prompts and tips. So the frame reaches up into the main frame and the app singleton. I'm moving that toolbar construction to the shell side, and the frame will just take a ready QToolBar* and own it. The frame, its CompareWorker and the two compared-file views all get a ShellServices& passed in. CCompareFilesDoc also takes the shell. This is the same decoupling I'm doing in CMainFrame, which now gets its RecentFileStore and application target injected. Passing dependencies in beats keeping a narrower singleton accessor, because the compare code then becomes constructible without a main frame's action table.

In this benchmark, BM_CompareWindowVsCli constructs the document and frame directly, so it must change too. I pass *COrvelApp::instance() as the shell, which probably means COrvelApp implements ShellServices; that still needs a check. For the toolbar I pass a bare new QToolBar titled "Compare Files", so that needs the QToolBar include. The benchmark only times opening and comparing, so an empty toolbar is enough. The window still gets added to the main frame's MDI area. A test should confirm that the frame lays out the given toolbar and is still usable with a toolbar that has no actions.